The skin widget sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wraps leave continuation lines hanging at odd indents. Some short lambdas and helpers are crammed onto one line while similar code elsewhere is spread out. This makes diffs noisy, because any real edit nearby tends to reflow unrelated text. The button control, slider, skin manager and gallery demo should all follow one consistent line-length and wrapping style. No behaviour may change: the same events are bound, the same conditions are tested and the same arguments are passed.

In the button's source, three places break the style the rest of the project seems to follow. The constructor signature is wrapped over three lines with the parameters split arbitrarily. The range-for that binds the six mouse event types to OnMouse runs long on its first line and leaves the closing entries dangling under it. In OnKey, the Radio-arrow condition is split in the middle of the parenthesised key test, which hides the fact that `m_kind == Kind::Radio` is AND-ed with the whole group of four arrow keys. The fix is to reflow each of these to the project's column limit. The constructor fits in two lines. The for-loop puts the initializer list on its own indented continuation. The condition breaks after `&&`, so the arrow-key disjunction stays together on one line.

I am treating this as a mechanical reformat applied across the related files, not a hand edit of one. The slider's focus lambdas get expanded bodies. The one-line ToWx and FromWx helpers in the skin manager get block bodies. Long `painter.Draw` calls in the slider and CSkinButton constructions in the gallery get rewrapped. Doing it everywhere at once keeps a later formatter run from touching these lines again.

The main thing to verify is semantic equivalence. The set and order of bound event types must be identical: left down, left up, left double-click, motion, enter and leave. The radio condition must still require Kind::Radio together with any of the four arrows. The constructor's parameter order and its default handling must be unchanged. No logic moves, so I don't expect new tests. A build, plus the existing keyboard and mouse behaviour of radio groups in the gallery, should show nothing changed. A whitespace-insensitive comparison is the quickest check.